While a search runs, its trial profiles are drawn along whichever section is on show at that moment. If the user switches sections mid-search, the trace jumps to another row. The trace should stay on the grid row the search fixed when it started, whatever is shown meanwhile, so the profiles of one search stay comparable.

Right now draw_trial_profile takes its row from st.current_section. It keeps that row at or below the grid's row count, so a row past the grid draws the last row. begin_search already sets current_section from the ellipsoid centre when a search starts. Nothing stops the user from changing current_section afterwards, and then every later trial is traced along the new row. I will store the starting row in the search state next to the search's other results, as search_profile_row, set in begin_search. The drawing code will take the row from that field and never from current_section. Clamping at draw time alone would not help, because the row itself is the wrong one. The row is held at no less than 1 and no more than the grid's row count.

The drawing tests that set current_section to choose the row now need to set search_profile_row instead. The row-beyond-the-grid test sets both to 9. It has to show that the last row is drawn and that current_section is left as it was, still 9. The row-zero test still shows current_section raised to 1.